Today the tips window's connection checks and the fetching of tips from the server are built straight into the Varnholt program. That ties it to Qt's network and D-Bus libraries, so the program cannot run without them. The network part should become a separate module that sits beside the programs, is shipped in the package and is installed with the suite. If the module is missing, Varnholt should still work. The computer should count as offline with no dial-up entries, and a tip from the server should fail the same way a page that cannot be loaded fails, instead of crashing or hanging.

Right now Connection.cpp reads online state through QNetworkInformation and QNetworkInterface, and it finds modem and PPPoE entries by querying NetworkManager over the D-Bus system bus. TipBrowser creates a QNetworkAccessManager on demand and follows a QNetworkReply, treating an error or a status of 400 or above as NavigateError. I am moving all of that behind a network module that is loaded at run time. TipBrowser will hold an opaque load object instead of a reply. It will abort that object through invokeMethod and get back the body, content type, address and a failed flag. When the address is not a valid non-local URL, or when no module loads, the request takes the existing local path. That path finishes on a zero-length timer, so a server tip without the module ends in NavigateError asynchronously, just as a real failure does. The same lookup has to answer SystemConnection's calls with empty or false values.

A plain library link would be simpler, but it brings back the hard dependency I am trying to remove. Loading from a folder is the point. The folder needs to be settable because the tests run from a different directory than the programs. The packaging also has to change: the package test should check that the module file sits beside the programs and matches the build output, and the install test should check that it ends up in the install folder.

In the tips tests, initTestCase should point the module folder at SUITE_PROGRAM_DIR and confirm that it loads. A separate case should point the folder at an empty temporary directory. It then checks that SystemConnection reports offline, no LAN, zero active dial-ups, no entries and no autodial. It also checks that navigating to a server tip starts loading, fails within the wait, stops loading, and never creates a QNetworkAccessManager child. At the end the case restores the folder so later tests still find the module.